The Index Spots and Fit Orientation dialogs each build the same header by hand: a marked-spot count and a "Pairing tolerance" step field in millimetres. The copies can drift apart. Both dialogs should open with one shared header that looks and behaves identically.

Today the CIndexSpotsDlg constructor builds its own "Pairing &tolerance:" label and a CStepEdit. It attaches the edit to m_toleranceMm with kMinToleranceMm, kMaxToleranceMm and kToleranceStepMm and a " mm" suffix, sets the label's buddy to the edit's line edit, and puts the "%1 marked spots" count across row 0 and the label and edit in row 1. CFitOrientationDlg repeats this code line for line. I want one helper that takes the dialog, its grid, the mark count, the tolerance pointer and a small range struct, builds those widgets, and returns the edit so each dialog keeps its m_toleranceEdit.

Each dialog still places its own widgets after the shared rows. The Index button stays at row 1, column 2, and the fit dialog's distance checkbox stays at row 2, so the helper must keep exactly rows 0 and 1, columns 0–1. It has to be declared where both dialogs can reach it, which probably also needs a forward declaration of QGridLayout. A quick check should confirm that the mnemonic still focuses the edit and that the count text is unchanged.